The server test fixture has no way to check what the server logs, to read the Retry-After header on a reply, or to change how long a write waits behind another writer before it fails as busy. Tests need all three to cover contention and partial-failure cases: the request log lines, the rows that could not be sent whole, and the hint clients get to retry later.

Today SetUp builds the Database from the sqlite path alone and turns request logging off with options.logRequests = false, so nothing the server logs ever reaches a test. post() copies the status and decoded body into Answer and drops every header. A test that wants to force a busy write has no way to shorten the database's wait, and no way to see the Retry-After the server probably sends with a busy reply. I'll give Answer a retryAfter string, filled from res->get_header_value("Retry-After"), which comes back empty when the header is missing. I'll also add a protected m_busyTimeoutMs, default 10000, that SetUp passes as the Database constructor's second argument. A subclass must set it before SetUp runs, so the header comment has to say so.

For the log, I'll install a sink through setLogSink in server/log.h instead of only flipping the logRequests flag. That way a test can read back real lines, one per request plus any rows that could not be sent whole. The server runs 8 threads, so the sink appends to a QStringList under a mutex, and log() copies the list under the same lock. The sink captures this, which makes clearing it in TearDown after the server is reset important, or a later test could write into a dead fixture. Tests should pin down that log() holds a line per request and that a busy write gives back a Retry-After.